The test that checks the `//help` keyboard listing, offline and while playing, writes out the whole expected text twice. The two copies are identical apart from the single F1-F12 line that only appears in game. If someone rewords a key description, they have to change both copies and keep them in step. It is also hard to see by reading that the one real difference is that F1-F12 line. I want the test to state the shared help text once and make the offline/playing difference obvious. The test must still compare the output exactly.

The KeyboardHelpOfflineAndPlaying test does four things. It takes any pending output. It runs `//help` through `mw->process_input_line` with `LINE_TYPED` and compares the result against a long literal. Then it sets `mw->login_state` to `TESK_LOGIN_PLAYING`, runs `//help` again, and compares against a second literal. Both literals open with two blank lines and a `=-=` rule line, followed by the "Keyboard controls you can use with this client:" heading and the same run of entries from PgUp/PgDn down to Control-Shift 1-9. Both close with Up/Down, the rule line, and a blank line. The only thing the playing copy adds is "F1-F12            - trigger aliases 'f01' through 'f12'", placed between Control-Shift 1-9 and Up/Down.

The problem is duplication, not wrong behaviour. Two nearly identical blocks of about thirty lines hide the one difference that matters. They also invite drift: if the help wording changes in only one place, a failure would look like a real regression when it is only a stale copy.

I'll add a small free function in the test file that builds the expected text from a boolean `playing`. It returns a `std::string` made of the shared prefix, plus the F1-F12 line when `playing` is true, plus the shared suffix. Each assertion then becomes `EXPECT_EQ(take(), keyboard_help(false))` or `EXPECT_EQ(take(), keyboard_help(true))`.

I considered two other approaches. One is two string constants joined by concatenation. That still means the reader has to work out where the conditional line goes. The other is to compute the expected text by searching and editing one literal. That puts logic into the test which could itself be wrong. A function with a single `if` is the plainest way to express "the same text, plus one line when playing". I'll keep the strings fully literal so the test still pins down exact bytes, and I won't derive anything from the production code. Otherwise the test would just be checking the code against itself.

Details I need to preserve: the escaped backslash in "Control \\", the column alignment of every key name, the two leading newlines, and the trailing blank line. The F1-F12 line has to go after Control-Shift 1-9 and before Up/Down, not at the end. I'll build the tail as `text + "Up/Down..." "..." "\n"`. This works because adjacent string literals merge into one `const char*` before being appended to the `std::string`, so the types are fine. The function is defined at namespace scope in the test file. It probably wants `static` or an anonymous namespace to avoid linkage clashes with other test files, so that is worth checking before settling on the name.

Nothing outside the test needs to change. The `take()` calls and the `login_state` switch stay as they are. The test should keep pinning down both states exactly: offline output has no F1-F12 line, playing output has it in the right position, and everything else is byte-identical.